The HTTP server does too little to keep one client or a burst of load from crowding out everyone else. Any single peer can take every connection slot. Accepting happens one connection per wakeup. The kernel receive buffer is as large as the system default. Every refused or shed connection writes its own log line, so an overload also floods the log. I want load limited fairly per client and accepts drained promptly, with pending work bounded and high-priority requests served on their own lane. The request memory held should be observable, and shed notices should be rate-limited.

Today the accept completion handler does three things and then re-arms `accept()`. It checks `s_.conns.size()` against `max_connections` and calls `shed_oldest()` if the limit is reached. If that finds nothing, it logs "connection refused: every connection is busy with a request" and closes the socket. Otherwise it starts a new `HttpConnection`. Only one connection is taken per completion, so under a burst the backlog drains one event-loop turn at a time, and each of those turns also services every busy connection. There is no per-peer accounting, so a single address can hold every slot. The constructor builds a single worker pool.

I want to pull the per-socket decision out into a `take(socket)` function. The accept handler then calls it once and loops over the acceptor synchronously, up to 64 more sockets, stopping on error or when `s_.closing` is set. For that loop to return immediately instead of blocking the I/O thread, `open()` puts the acceptor into non-blocking mode after listening. I still re-arm the async accept afterwards. Spinning until the queue is empty is the alternative, but a cap of 64 keeps one pass bounded.

Inside `take`, I read the remote endpoint. For an IPv4 peer I look up its count in `s_.per_client`. If `max_connections_per_client` is non-zero and the count has reached it, the socket is closed before `shed_oldest()` is ever considered. A single client's excess must not evict another client's idle connection. A failure of `remote_endpoint` or an IPv6 peer leaves `client` empty, so those peers are not limited per client. That gap is acceptable for now but worth noting. The count is incremented only once the connection is actually accepted, and the `client` is passed to the connection so it can decrement on close. That decrement lives in the connection code and still needs checking there.

Logging moves to `s_.note_shed(Shed::...)`, which writes at most one notice per second and sums the rest later. I replace the inline `log_notice` in `shed_oldest` and in the refuse path. `begin_close` calls `flush_shed()` so counted events are not lost at shutdown. The `connections->shed` counter keeps being bumped on every path.

The constructor also derives `s_.max_queued` from `max_queued_requests`, falling back to four times the worker count when the option is zero. It creates a `priority_pool` with at least one thread, and `join_workers` must join both pools. When the option is set, `open()` applies `receive_buffer_bytes` to the acceptor before bind. Accepted sockets inherit that size, so the window they advertise in the handshake is already small. I expose `buffered_request_bytes()` and `peak_buffered_request_bytes()` from the shared atomics so tests and operators can see the memory budget at work.

Tests should pin down several behaviours. A client opening more than its per-client share gets the extra connections closed while another client's connection survives. A burst of connects is all served without waiting on a slow connection. Repeated refusals in quick succession produce one notice and then a summary line, not one line each. The buffered-bytes figures return to zero after requests finish, and the peak never falls below what was held. Shutdown must still join both pools cleanly.